The program's language-id header has no names for the strings that the About box and the drawing-option dialogs use, meaning the line thickness, colour and text dialogs. Code and tests that need those strings from the language library have to use bare numbers. Each of these strings should get a named id at its existing number in the language library. That way the program can pass the ids to qv_dialogs, and a test can drive the dialogs with the English strings loaded.

The header keeps its string ids in groups. Each group has a "(…: add below this line)" marker, one group for the main window and one for the tool bars and simple-mode panel. It defines IDS_STATUS_FORMAT, IDS_HELP_FILE_MISSING and the panel strings, and nothing for the About box or the drawing dialogs. A new test loads qv_endll.dll as a data file and runs the line thickness dialog. It hands over IDS_DIALOG_OK, IDS_DIALOG_CANCEL, IDS_LINE_THICKNESS_CAPTION and IDS_LINE_THICKNESS_LABEL and then waits for a "Line thickness" window. So those names have to exist. The numbers must match the entries already in the language libraries. They are not mine to pick, so I give each name the number its string already has (1098, 1099, 1112, 1113 and so on) and do not renumber into a tidy range.

I put the About strings (1044, 1091, 1093) in the main-window group. I start a new commented group for the drawing dialogs with its own "add below this line" marker, so later ids have a clear home. I keep the comments short. The one for IDS_ABOUT_VERSION notes that it is a printf format with %s, because a caller has to know that. Nothing may collide with ids already in the header; 1044 and 1091 through 1140 should still be checked against the rest of the file. The test should pin down that the dialog opens with the English caption, which proves the ids resolve in qv_endll.dll. Callers that still use literal numbers probably need switching to these names.